The data-log header and the log directory each write their own copy of the column list as JSON, with name, unit and decimals per column. Both copies must produce identical output, yet today one can be edited without the other. Wanted: a single column-list encoding that both use, with unchanged output.

Today datalog_header_json and append_log_entry each open a "columns" array and loop over ColumnFormat entries. Each entry is written as name, unit and decimals, and name and unit go through append_json_escaped. The two loops differ only in where the vector comes from, columns.columns in one and *columns in the other, and in how the closing bracket is emitted. I plan to put a single appender next to the datalog column code, declared in this header beside setup_datalog_columns and fmt_trigger_event_type. It will write the key and the bracketed array. Each caller then adds only its own separating comma and closing brace.

The header also needs to see MeterModel from its core location instead of through the old options include. Tests should pin the exact text for zero columns, which must give "columns":[], and for several columns, including names that need escaping. They should also check that the header and the directory entry still produce byte-identical JSON around the array.